When the saved login row cannot be read, the login store treats it as empty. This happens when the status database is locked, hits an I/O error, or there is no data folder. A later save then overwrites the row with only the four login members, and any other data in that row is lost. A save should refuse, report the failure in the log, and leave the stored row untouched.

Today the constructor opens status_data.db only when a work path is given, then calls getValue(kRow). That function returns "" both for a missing key and for any failure. An empty string fails to parse, so m_doc becomes an empty object. Later, save fills in the four login members and writes m_doc back. When the read failed, that write replaces whatever else the row held. The cause is that getValue merges "absent" and "failed" into one result. I want to use the wrapper's readValue, which returns Found, Missing or Failed. It also retries and logs the cause, so I don't need to retry or log here.

I record an unreadable flag once, at construction. It is set when the read is Failed or when there is no work path, since then there is nowhere to keep a login. In that state save logs an error and returns false without touching m_doc. The header comment that says save is always true needs updating. A Missing row still starts as an empty object, so first-time saves keep working. For parsing I switch to parseObject. Tests should check three cases: a failed read makes save return false and leaves the stored row unchanged; a missing row saves normally; and an empty work path makes save return false.